Some centres send text that was saved by a Unicode editor, so a UTF-8 byte order mark arrives either right before the header or right after the channel number. Today that mark stops the header from being read. The telegram then gets no proper file name, is not counted, and the centre may be stopped as if something were wrong. The mark can also end up in the filed text as a stray '?'. Reception should read such headers normally, name and count the telegram, and file it without the mark.

In `parsePass`, the body is cut after the last restart marker and then handed on for header parsing and filing. Nothing in that path expects the three bytes EF BB BF. When they sit in front of "ЗЦЗЦ"'s following header, or between the channel number and the rest of the header, the number and name are not recognised. `fileUnendedMessage` has the same gap: it copies the header out of the first part of an over-long body as it came. Because the same body is also what gets filed, teaching only the header reader to skip the mark would not be enough. The filed copy, converted to code page 1251, would still carry the mark as junk.

So I want one small helper that cleans the body once, and I will call it in both places. It removes the mark at the very start. It also removes the mark at exactly one other spot: after an optional `kFiguresMarker`, then three digits (checked with `digitsInLine`), then a space. I also check the body is long enough before comparing. I deliberately do not strip marks anywhere else in the text. Inside the message they are content I should not silently rewrite, and only these two positions are where an editor's save puts them. The raw copy still keeps exactly what came over the line.

A test should feed two telegrams, one with the mark before the number and one after "002 ". It should expect `NumberInput` to reach 2 and no "КС СТОП" to be sent. Both should be filed under their proper names, each starting with the header in code page 1251 and containing no '?'.